The main window looks up its user-facing texts by bare numbers: txt_message(29) for the reset notice, txt_message(81) for the "waiting for Tarvix" box, txt_message(12) for the factory-defaults warning and txt_message(74) for the reboot question. Nobody reading these calls can tell which text will appear without opening the message table. A wrong index would show the wrong text to the user, and the mistake would be easy to miss. These lookups should use descriptive names, the same way the clone, program-settings and manual-records dialogs are moving to, so each call states which message it means.

Right now show_reset_message, waiting_mode_step, on_ac_FactoryDefaults_triggered and on_ac_Reset_triggered each pass an integer literal to txt_message. Those numbers are indexes into a message table. The code around each call only hints at what the text probably says, and nothing checks that the number matches that meaning. The dialogs that change alongside this file replace the same kind of literals with named constants, such as message_clone_create_intro, label_not_defined and host_error_file_write. This file should follow the same convention so the whole project reads the same way.

I'll use message_reset_wait for 29, message_waiting_for_tarvix for 81, message_ask_factory_defaults for 12 and message_ask_reboot for 74. The names come from what each call site does: a reset notice in the message dialog, the waiting box, a yes/cancel confirmation and a yes/no confirmation. I could leave a comment next to each number instead, but comments drift away from the code. A named constant keeps the meaning attached to the lookup itself. Nothing else in these functions changes. Control flow, button sets, send_reset arguments and factory_reset_count stay as they are. Only the factory-defaults call is rewrapped to fit the longer name.

The constants must be declared somewhere shared, probably beside txt_message. I'll check that each one has exactly the old value, because one wrong number silently shows the wrong text. A test or a compile-time check should pin each name to its numeric value (29, 81, 12, 74), so that a later renumbering of the table breaks the build instead of the dialogs.